A handle scan fills its result tree by sending one cross-thread message to the main thread for every node: each process, each type under it, each handle, and each detail line. Under Wine every such send wakes two threads through the server, which costs about as much as the scan's own work on a handle, so large scans run slowly. The tree and the log text should come out the same as today, with far less messaging per node, so that scans finish noticeably faster.

Today AddHandleNode asks InventorySystem::InsertTreeItem to create a tree item straight away. It does this under the parent item taken from row.TypeNodeId, and it gets back a real TreeItem. AddDetailLine and AddAccessLine do the same for each detail line and also append to row.TypeLogBlock. So every node is its own synchronous call into the UI thread, and the handle and detail helpers call it once per node.

My plan is to give these helpers a TreeOutput in place of the system. The scan no longer holds real tree items. It numbers its nodes 1, 2, 3 and so on (0 is the root), and the main thread inserts each batch in order, keeping a map from number to item. Because of this, row.TypeNodeId stores a NodeNumber, and parent links are numbers too. I prefer this to caching items on the scan side, because the scan can name a parent before that parent really exists. Batches go out at 1024 nodes or after 50 ms. They must also be sent before any status text, so that ShowStatus flushes the tree first and the UI stays in order, and again at the end of the scan.

The log text must stay byte for byte as it is now. I build "Handle: N" once and reuse it for both the tree and the log, with the same indentation. The access-line suffix with TypeGenericAll should also come out the same. Every caller must switch too: the resolution code passes resolution.state.Tree, and StartProcess adds its process and type nodes through the same output. A test should check that a scan produces the same tree shape, parent links, images and log block as before, including the flush that happens before a status change.